The update checker misbehaves against servers that don't play fair. A server that sends a byte every so often never trips the transfer time-out, so a feed or installer request can hang indefinitely. A redirect loop ends as a reply with no body, so the user sees a confusing result instead of "too many redirects". A reply that finishes without an error but with a non-2xx status is treated as usable. While the UI thread is busy, the network layer can buffer an unbounded chunked feed in memory. I want every request bounded in time, redirects and memory, with a clear reason shown for each failure.

Today `send()` does three things for each reply. It follows redirects, refusing any that leave https, save some to http for the feed. It aborts on `downloadProgress` once the received or announced size passes `MaxFeedBytes` or `MaxInstallerBytes`. It relies on the transfer time-out, set through `setTransferTimeout`, for stalled servers. That time-out restarts with every byte, so a trickling server never reaches it. The redirect handler only checks the scheme and never counts hops. Per the Qt 6.4 behaviour I'm working around, a chain of more than two verified redirects ends with no error, status 100 and no body. `checkFinished` then reads that as a feed with nothing in it, and `downloadFinished` reports it as "no data received".

For time, I'll add a per-request deadline beside the existing time-out rather than stretching the time-out itself. The two answer different questions: one is "nothing for a while", the other is "not done by now". It will be a single-shot `QTimer` parented to the reply, stopped on `finished`. When it fires it records the deadline on the reply before aborting, so `replyError` can say "did not complete the reply within N seconds", rounding the milliseconds up. An installer GET gets the long deadline; the feed and any other verb get the short one. The defaults are 120000 and 3600000 ms, settable through `setDeadlines` for tests.

For redirects, I'll count hops in a reply property inside the `redirected` handler. Past `MaxRedirects` (10), I'll mark the reply and abort. Qt may end the loop itself before my count trips, and I can't rely on it not to. So a helper, `endedWithoutSuccess` (no error but a status outside 200–299), combined with a nonzero hop count also reports "redirected too many times". Without redirects, the same helper reports "answered with status N". `checkFinished` must treat a reply that ends that way as an error before it parses any body. `downloadFinished` must route it to `replyError` instead of "no data received". In `checkFinished`, the too-many-redirects flag joins the refused-redirect and too-large flags, so `ignoreNetworkError` doesn't silence it.

For memory, checking sizes on `downloadProgress` isn't enough. While the main thread is busy, the network thread keeps pulling bytes into the reply's buffer, which has no limit. I'll set a read buffer size, `ReadBufferBytes`, on every reply so that thread stops reading and the server stalls against the socket buffers. The feed then has to be drained as it arrives. A `feedReadyRead` slot will append into a `feedBody` member, reading at most what keeps it one byte over `MaxFeedBytes`, and abort with the too-large flag once it goes over. I'll guard the slot on `sender() == checkReply` so a stale reply can't feed into the current body. `sendFeedRequest` clears `feedBody`. `checkFinished` appends whatever is still buffered and takes the body with `std::exchange`, so nothing lingers for the next check. The existing over-limit check on the body stays as it is.

Ordering in `replyError` matters. Refused redirect and too-large come first, then redirects, then bare status, then the deadline, and finally Qt's own error string. An abort we caused this way reads as its real cause, not as "operation canceled". The includes for `QTimer` and `<utility>` need adding, and the header needs the constants, the setter, the slot and the members.

Tests should pin down several behaviours. A chunked feed offered far beyond the limit, with the main thread kept busy, must stop the server well short of half the bytes and end with the too-large message. A trickling feed, and separately a trickling installer, must end at their deadlines with the seconds message. A redirect loop must report too many redirects rather than an empty feed, and a non-2xx status without an error must produce the status message.